Listings of a folder can now be kept and reused by a later open of the same folder, but only when the folder's last change lies well before the read. The tests create their folders and list them at once, so they never get past that rule and never exercise reuse. I want tests that do: a listing that has been reused must still show files added or removed, and folders renamed, after it was read. A real tree walk should also run while reuse is active. Otherwise a stale-cache bug could go unnoticed.

Reuse is guarded by `SettledBefore`. It only lets a listing be kept when both `st_mtim` and `st_ctim` of the folder lie before the read start minus a 50 ms margin. `Unchanged` then compares the kept listing against a fresh stat of the folder. In every existing test, the folder is written a moment before it is opened, so its times fall inside the margin and each open reads afresh. The reuse path and its invalidation are therefore untested. The simplest way in is to let the tree settle before the first read: a 120 ms sleep gives clear room over the 50 ms margin without slowing the suite much. I prefer that to faking timestamps, since it tests the real stat fields.

The new test builds a folder with two files and one subfolder, sleeps, and lists both subfolders and files once. That listing is settled, so it should be kept. Then it removes a file, adds one, and renames the subfolder, and lists again. Each of these changes touches the folder's times after the read, so the check against the fresh stat must discard the kept listing. The test checks both the file names and the subfolder names, so neither kind of entry can come back stale. Fixed names and sorted expectations keep it deterministic.

The real-tree walk with its symlink cycle gets the same sleep before walking. That way its second open of every folder goes through a reused listing, and the test still proves that links are not followed along that path. Both tests need `<chrono>` and `<thread>` for the sleep.